The main window and unit grid still carry legacy form-style names: frmMainVelmora, frmUnitScroll, Form_Load, list1, ListView1, list1_Click, ChooseRace, and status panels addressed by index. These names say nothing about what the code does. That makes the UI code, its tests and this cell-grid benchmark hard to read and to change. The UI should use descriptive names throughout. Behaviour must stay the same, and the benchmark must still time showing a category's cells.

This benchmark builds the main window with QtPrompts and resizes it. It then calls Form_Load, picks the first entry of list1 and fires list1_Click. Last, it times ChooseRace("ARM", "KBOT"), which returns the number of cells shown. With the window now called MainWindow and exposing start, sideList, onSideChosen, categoryList, onCategoryChosen and unitGrid(), the benchmark has to follow or it no longer compiles. ChooseRace has no direct replacement. I copy what the UI tests' pickCategory does: find the "KBOT" item in categoryList, make it current, and call onCategoryChosen. Then I read the count from unitGrid().visibleCellCount(), which I probably still need to confirm exists on UnitGrid.

Only the handler call and the count go inside the timed lambda. The item lookup and setCurrentItem run once before it, so the timing still measures building the cells, pictures and layout. If "KBOT" is missing from categoryList, the run returns early rather than dereferencing an empty list. The includes switch to MainWindow.h and UnitGrid.h, and QListWidget is added for findItems. The benchmark's own check stays the same: time should grow linearly with the number of cells, with 500 cells under a second, and the printed per-cell figure should stay comparable.